When a frame is presented whole and shown later from the back buffer's own pixels, the band workers' draws for that frame may still be running at the time of the present. The window can then show, or later copy, a partly drawn frame, including when it is read from another thread. The window must always end up with the finished frame, at 1 worker and at 8.

Today PresentWholeFrameLater records the owner's pixels as the waiting frame and returns. SettleFramesWaitingIn, TakeOverWaitingFrame and the other readers later copy from those pixels, trusting that they are final. With band workers, the device's draws may still be filling the back buffer after Present returns, so a settle, a take-over or a read from another thread can copy half-made rows. The caller knows how to wait for its own draws, so I pass that wait in as a callback. The kept frame holds it, and whoever first needs the pixels runs it once under gFramesMutex: settling, a new copy present, a resize, dropping a window. Blocking inside the present itself would undo the point of presenting later.

When the same owner presents again, its newer wait already covers the older draws, so I only run the old callback when the owner changes. The header comment has to say that the pixels may still change by those draws, from any thread, and the swap chain probably has to split out its vblank and timing work to run once the frame is shown. The test should draw with quads rather than clear, so draws really are still in flight at 8 workers, then check the shown frame both on another thread and after the device is released.